When a download converts many pictures, every image waiting to be made seems to pile up in the save queue with no limit, so memory can grow with the size of the card. The conversion threads also compete with the interface at normal priority. The first picture on each thread is slower than the rest because that thread has to load and shape the text font first. The queue should hold only a limited number of waiting images, run its work in the background, let each thread get ready once before its first image, and still report unmade images in the order they were queued.

The queue takes a maker and an image name through add, and finish returns how many images were not converted, filling a list with each image and its reason. The existing test checks that every image that fails to be written is reported with its image. As far as I can tell, add never waits. Makers can therefore queue up without bound while the writer threads fall behind. Nothing runs on a writer thread before its first maker, so font loading lands inside the first conversion on each thread.

I want add to block once every writer holds an image and a fixed number more are waiting. That gives back-pressure instead of dropping work or growing the queue, and the download loop simply slows to conversion speed. Because the font is kept per thread, warming it in the main thread would not help. The queue needs to take a preparation callable in its constructor and run it once on each writer thread before that thread's first image. On the conversion side I'll add a static PictureConversion::PrepareThread that draws a scratch image holding the palette bar's and band's characters. The benchmark then builds its queue with that callable, so its threads start the way the window's probably do. I still need to check where the window builds its queue. The writer threads should run under SCHED_BATCH so they yield to interactive work. Because makers finish on whichever thread is free, the not-converted list has to be kept in queue order, not completion order.

The test blocks every maker on a permit count and adds 40 images from a separate thread. For each permit it waits until added reaches the smaller of 40 and made plus Writers plus MostWaitingToMake, then expects exactly that number. If add let one extra image through, the test would catch it. Every third image fails with its own index as the reason, so finish must return (40 + 2) / 3. The list must contain those images in ascending order with matching reasons, whichever thread made them.

The preparation counter must equal Writers, which pins down one call per thread and no lazy calls per image. Inside each maker, sched_getscheduler(0) must report SCHED_BATCH, and I fold that into a flag under the mutex. The added count goes up after add returns, and the main thread checks it under the same lock, so the comparison is sound. The last few rounds, where the minimum is capped by 40, also check that all 40 images have been added before finish.